The menu commands that should open web pages (the service's site and the other pages) or mail links, such as feedback or sharing a stream by mail, currently do nothing. Row commands chosen from a side panel's pop-up menu only reach a generic hook and never reach the panel page whose row was right-clicked, so the page cannot act on the record it was showing. These commands should open the configured address or mail link, and row menu choices should reach the page that opened the menu. That gives users working links, feedback mail and share actions from the panels.

Right now CommandTable handles window operations, playback requests, screen modes, themes, always on top, side tabs and the signed-out refusals. Commands that open dialogs go to a dialog hook. Popup(menuId, globalPos) shows a menu and hands the chosen row command to RunRowCommand. That function either shows the signed-out refusal or passes the command to rowHook_. The command table has no idea which page opened the menu, and it has no addresses to open, so the page and mail commands have nothing to do.

I'll give Popup and RunRowCommand an optional SidePanelPage* parameter that defaults to nullptr, so existing callers keep compiling. The page acts on the record it kept when the menu opened, and the row hook still runs after that. I prefer this over making the row hook capture the page, which the current comment suggests. The input router already decides which page is shown and passes it to ShowPopup, so it is simpler to pass the page straight through. There is a catch: the menu runs a nested event loop, and the page may be replaced while the menu is open. CChildView is getting HasPage, and I should check it before calling into the page, in the view or here. A page that was replaced must not receive the command.

For the links, the command table will own a WebLinks value and expose Links() so the service work can fill in the configuration's links later. The view already seeds serviceUrl from the stored service addresses. A private OpenPage(url) goes through tvx::OpenUrl, which is hookable in the same way as ShowMessageBox. ShareStream(byMail) covers sharing a stream, either by mail or otherwise. The feedback mail carries a device identity. SetDeviceId lets tests set it, and the default is this machine's. If a link is empty, OpenPage should probably do nothing rather than open a blank URL.

Tests should hook OpenUrl and check five things. Each page command opens the address currently in Links(). The feedback mail includes the device ID that was set. Signed-out refusals still apply to row commands that need an account and are not passed to the page. A row command should reach the page that was passed in and then the row hook. When the page is null, or has been replaced, only the hook should run.